When a level's data asks for an absurd number of outfits of one kind, for example two billion, laying out the target panel tries to create that many slots. Slots beyond what the panel can show can never be seen or finished. That count should be capped at a sane per-type limit. The other types should still get their slots, and the oversized count should be reported in the level log.

LayOutTargets builds search.Targets from level.CountCompleteFishes. It first takes the largest count to size the layout, and it returns early when that maximum is below one. It then loops once per slot for each type in level.LevelFishes. Nothing bounds those counts, so a corrupt or hostile value such as 2000000000 makes the inner loop push billions of TPixelTarget entries. The maximum used for the layout is equally unbounded. I'll add a named per-type cap of 64, with a comment explaining it. The cap has to apply in both places: the maximum must take std::min(count, cap), or the layout would still be sized for the raw value. Clamping where the counts are read is probably also worth a look. But this function is where the slots get made, and it has the level at hand to log through, so the guard goes here.

When a count gets cut, I'll write an "Error PrepareHeaps" line through level.WriteLog with the requested count and the limit, so bad data is noticed rather than silently trimmed. Zero and negative counts keep their current behaviour: min leaves them alone, and the early return still fires when nothing is positive. The test should set counts of {2000000000, 1} and expect exactly 65 targets. It should also expect the first log line to contain "Error PrepareHeaps".